A sync run gives no idea of how much data it will move. Users want a plan of a list before they run it, with the bytes it copies each way, and a summary after the run. For that, each scanned entry has to carry its file size, and today it does not.

Right now InfoOf turns a stat result into an EntryInfo that holds only existence, directory-ness, the mtime, an empty error and the symlink flag. st_size is dropped at this point, so nothing further up the chain can count bytes. The plan and the run summary both need to total what a copy moves, and that is only possible if the size travels from the scan into the rows. EntryInfo is gaining a size field, and ResultRow is gaining baseSize and targetSize. InfoOf is where the size has to be filled in.

For a folder I report 0 rather than st_size. A directory's st_size is a filesystem detail, not a number of bytes that gets copied, and the new field's comment promises 0 for a folder. I still need to look at the missing-entry path. MissingOrFailed probably leaves size at its default of 0. For a symlink the stat's st_size comes through unchanged, so it follows whichever stat the caller passes in. A test should write files of known lengths and check that the planned and executed byte totals match those lengths.